The report record class and the report manager each keep their own copy of the same long SELECT over SystemReports joined to BaseLinkMan, so a column added to one can be missed in the other. Inside the report class, insert and update also repeat the same twelve column parameters. Both should draw on one definition: the manager should list reports with exactly the columns a single report loads, and insert and update should bind their shared columns the same way. Behaviour must not change: the same rows, ordering, stored dates and returned new ID.

Today TReport builds its query in a private const member, selectSql(), and Load and LoadByKey append a WHERE clause to it. TReportManager::LoadReports writes the same column list and the same LEFT OUTER JOIN to BaseLinkMan inline, then adds its own filter on cDeleteFlag = 0 and an ORDER BY built from the dialect's PinyinOrder on cReportName, then cID. These are two copies of one query, and nothing keeps them in step when a column is added to SystemReports.

The query builder reads no instance state, so I can make it a public static member, rename it SelectSql to match the class's other public names, and have the manager call TReport::SelectSql() in place of its inline text. I keep the manager's WHERE and ORDER BY as they are. The callers already append "WHERE ..." directly to the result, so the shared text must keep ending with whatever separator it has now. Load already depends on that, so I will check it, not change it. The header gets a short comment saying callers add the WHERE clause.

Insert and Update each list the same twelve named parameters: name, desc, sql, cond, type, deleted, op, date, right, actived, key, grid. Only two things differ. Insert writes m_operateDate.date(), while Update writes QDate::currentDate(). Update also binds id for its WHERE clause. I want one private helper that binds the twelve shared columns and takes the operate date as an argument, so each caller keeps its own date rule.

The present calls, InsertReturningKey and ExecSql, take their parameters as a literal list, so a shared binder does not fit them well. I will work on the record's dataset directly instead. Each method closes the dataset, sets the command text, and calls the helper, which sets the parameters through SetParam. Update then binds id and calls Execute. Insert calls ExecuteInsert with "cID" and stores the returned key through SetID, cast to int as the old id was. The SQL text of both statements and the column-to-parameter mapping stay the same. Modified() still short-circuits Update, and both methods still clear the modified flag.

There are a few edge cases. The dataset may still be open from an earlier Load, which is why each statement closes it before changing the command text. Update must bind id after the shared columns, and that order must not overwrite any of them. The text() wrapping stays on every string field, so any trimming or conversion it does now is kept. I should also look at whether ExecuteInsert returns the generated key the same way InsertReturningKey did on each supported database, because SetID depends on it.

Tests should pin down several things. Inserting a report should give a positive ID, and loading by that ID should return every field, including key, grid title and the operate date taken from m_operateDate. Updating a field should store it and set the operate date to today. Update on an unmodified record should write nothing. The manager's list should contain the same fields as a single Load, cOperator included, and should still leave out deleted rows and keep the pinyin ordering.